JUCE's XML parser never returns on a document where an element holds a processing instruction followed by text. The guard that screens documents before JUCE parses them lets such files through, so a crafted settings or data file can hang the reading thread. Such documents should be refused instead.

Today holdsDeclaration only looks at "<!": every one must open a comment, and anything else counts as a declaration and is refused. A "<?" anywhere passes, so text like <vorle><?pi data?>text</vorle> reaches JUCE, whose parser loops on it. Nothing this program writes holds a processing instruction apart from the leading XML declaration. So rather than trying to match JUCE's exact failing pattern, I refuse every "<?" except one sitting at the document start after white space. That is simpler, and its scan still runs over comments, so a "<?" inside one is refused too.

The function becomes holdsMarkupNeverWritten, with isSafe and the header comments updated to match. The test table should cover an instruction before text, an instruction after the root, and a second XML declaration inside the root. A leading declaration, as in the existing cases, must still be accepted.